A page video's stream address can expire partway through a download. When that happens, a long plain download, either a single file or a picture-and-sound pair, fails with a refusal even though the page could give a fresh address. The download should carry on at a new address for the same format. Bytes already on disk should be kept when the size still matches, so a large download is not lost or started over.

Today FetchPlainFormat builds a StreamTransfer with the format's address, headers and piece size and resumes from what the kept file holds. FetchPlainPair runs two of these, the sound on its own session. Neither can recover when the server starts refusing an expired address, so a 403 in the middle ends the job. StreamTransfer can now take a renewal callback. What is missing is a way to turn the page-level source of fresh formats (FreshFormat) into that callback for one particular format. The single-stream path in InputFetcher needs the same thing, so I'll declare RenewalFor in this header rather than build the lambda inside each fetch. The lambda asks fresh for the format. RenewalFor gives no renewal when fresh is empty, and the lambda returns nothing when fresh gives nothing back. Otherwise it hands over the new address, the headers passed through StreamHeaders the way a stream sends them, and the size, with a non-positive size reported as -1 for unknown.

Both fetch functions take fresh as a trailing parameter defaulting to empty, so callers that don't need it stay the same. The pair passes it to both halves. One edge case is a transfer that starts over because the size changed: the progress figure then drops, so the caller's figure should only ever rise. Tests should pin down that requests after a refusal go to the fresh address, that bytes on disk are kept when the size matches, that they never join another file's bytes, and that the job fails when no fresh address comes.